When a scan shows a lot of dark surround beside the page, such as a striped stack of page edges, the ink threshold comes out wrong. It is computed over every cell, so it separates the dark surround from everything else. Faint strokes on the page are then read as paper and are lost. I want the threshold to come from the page itself when the surround has taken it over. Pages with only a narrow surround should keep today's result unchanged.

Right now InkFromMeans normalises the means by paper and builds one histogram from every other row of all cells. It takes Otsu's threshold of that histogram and marks each cell at or below it as ink. With a wide, dark, striped surround the histogram becomes bimodal between the surround's dark stripes and everything lighter. Otsu then lands between those modes, and faint strokes at 150 on paper at 230 fall above it. The page area can already mark which cells are the page, so I'll pass an optional span of per-cell marks, one byte a cell, nonzero for the page, defaulting to empty so existing callers are unchanged. While filling the histogram of all cells I'll also fill a second one from the counted cells only. I won't simply switch to the counted cells' threshold every time. That would shift results on ordinary pages where the global threshold is fine. Instead I'll add up how many cells at or below the global threshold lie inside versus outside the page. Only when the outside cells outnumber the inside ones, meaning that threshold inks mostly surround, do I recompute Otsu from the counted histogram. With an empty span the behaviour is exactly as before.

The tests should pin down two cases. On a wide surround, faint strokes are mostly missed without the marks and mostly found with them, and no page paper turns to ink. On a narrow surround beside dark ink, the output is identical with and without marks. The header comment needs to describe the new rule.